Fills drawn from scripts get their anti-aliasing wrong wherever an edge lies partway into a pixel. The player covers pixels by counting how many of its sample lines an edge passes: a level edge only lands on fifteenths of a pixel, while an upright edge covers its exact fraction. Our renderer gets close on 45-degree diagonals only through a small trick, and other partial pixels come out at other alphas. A shape with an inner contour in the same fill should also leave a hole. Partial-pixel alphas should match the player's, so that scripted drawings look the same.

Right now Painter::Path builds every path as a cairo path. For fills it uses a workaround. Each slanted line is nudged left by 1/256 of a pixel and joined to its ends by level steps, because cairo counts samples lying exactly on a 45-degree edge through pixel corners as covered on one side. That balances the diagonals, but it only patches one case. Cairo's own sampling is still not the player's sampling. A level edge 0.3 pixels into a row should get the player's fifteenth-based coverage, 11 of 15 sample lines, not cairo's estimate.

So I want fills to stop going through cairo paths. They should go to a coverage accumulator, built as a Coverage in a new render/coverage.h, that samples the way the player does. In Path, fills feed Line and Quad into coverage_, and only strokes keep cairo_move_to, cairo_line_to and cairo_curve_to, still widened by `pen`. Open contours still need closing; the existing `open`/`sx,sy` logic does that when a new Move arrives. coverage_ is cleared at the start of each Path, and the nudge constant goes away. Fill has to composite from the coverage, which still needs a look. The FocusRect comment also needs rewording so it points at Coverage for the fifteenths.

The existing diagonal test still has to hold at about half coverage. I'll rename it to describe player-style sampling and add cases. A rect at 10.3 gives alpha 187 on its top row and about 178.5 on its left column, with 255 inside. The square around the hole gets full coverage. A square with an inner square drawn in one beginFill leaves the inner pixel at alpha 0, which pins down that contours in one fill combine into a hole, not a double cover.